The simulated count band for event reports keeps a histogram for each band position, sized by the number of events plus one. Because band positions are capped but the count range is not, memory still grows linearly with the number of events. A catalogue of tens of thousands of events means tens of millions of counters. I want the band's memory to stay bounded however many events there are. Smaller catalogues should keep giving exactly the same band as today. For very large ones, the band only needs to be accurate to within a small count resolution.

Today `begin_event_counts` sizes `acc.histogram` as positions times (n + 1), where n is the number of events. Positions is already capped at `max_band_positions`, 500. `add_series` bumps the slot for the exact running count at each band position. `finish_event_counts` then takes quantiles from each row, reading the value index straight off as a count. The row width follows n, so the total grows with n even though positions are capped. At 20001 events that is 500 × 20002 counters. That is the unbounded part.

I could store each series' counts and sort them at the end, but that grows with the number of series instead. I could also shrink the position cap, but that only scales the problem down. The clean fix is to cap the number of count bins too. I'll add `max_count_bins` (4096) and pick `count_bin = (n + max_count_bins) / max_count_bins`, so counts 0..n fit into at most that many bins, plus `width = n / count_bin + 1`. The accumulator keeps both, so `add_series` indexes `next * width + count / count_bin`. The finisher passes `bin` to `quantile_of_histogram` and `order_statistic`. Those now return the bin's middle, `place * bin + 0.5 * (bin - 1)`, rather than the raw index. With `count_bin` equal to 1 the middle is the index itself, so catalogues whose counts fit (1201 events gives a bin of 1) behave exactly as before. The type-7 interpolation between order statistics is unchanged, just applied to bin middles.

Edge cases: with 20001 events the bin is 5, so the top bin holds only counts 20000 and 20001, but its middle is 20002. That is still within half a bin of any count in it, which is the accuracy I'm promising. The fallback in `order_statistic`, when k runs past the total, must also return a bin middle. That is why I'm restructuring it to a single return path.

The test should run both 1201 and 20001 events. It checks that the histogram stays within `max_band_positions * (max_count_bins + 1)`, and that band positions span 0 to n - 1 with gaps of step or step + 1 for the general n. It checks that a single series equal to the observed magnitudes gives a band within half a bin of the observed count, which is exact when the bin is 1. The observed final count should be (n + 1) / 2.